Covariance headers (COV, WGT, GENC) are read without any check on what their fields hold. A value shifted by a column, or stray text in a number field, goes by silently. The reader should note such doubtful fields in the conversion report, the way other record types will, so users can spot malformed input.

Today ReadCovarianceHeader takes a bare double customUnitFactor and passes it to record.UnitFactor for the unit column. The header fields are plain column and width pairs with no notion of what they accept. The record view is gaining per-field checks that need to know a field's kind. A unit code has to be checked against the unit table or the LUNT record's code, and a plain factor can't carry that. So I pass the whole ConversionSettings instead of the factor, and UnitFactor takes the settings. This header declaration has to include the conversion-settings header and change its signature. Every caller, probably in the passes that handle covariance records, has to pass its settings in place of the factor.

In the implementation I tag the values, height addend and height scale as numbers and the unit as a unit code. Before reading, I check the columns that lie between these fields and that no field covers. The frame and form stay as text. Reading must give the same values as before; only report notes are new. A test should feed a header with a number shifted into a gap column and confirm a "Read with doubt" note while the values stay as they were. A second test should cover a header with an invalid unit code.